The Windows launcher test sometimes fails with only "no menu window appeared". Under Wine the launcher occasionally exits, with status 1, before it opens any window, and nothing records what it or Wine printed. When that happens the test should report the exit status and the launcher's standard error output. It should also start the launcher a second time, so that a one-off Wine failure does not fail the run and a real fault in the launcher still does. If the window never appears, the failure message should show what the launcher printed.

StartLauncher now creates a TWineRun on D:\launcher.exe and waits Patience for a window that matches Caption. If none appears, it asserts with a message that says nothing else. Whatever Wine or the launcher printed is lost, because the child silences its output. There is also no way to tell a launcher that crashed from one that is merely slow. In the rare failure the process has already ended with status 1, so the window was never going to appear.

I'll give TWineRun an optional error-log path. When the path is set, the child redirects stderr to that file after SilenceChild. A file works where a pipe would not, because Wine's servers would keep a pipe open. In the test, when no window turns up, a zero-wait WaitForEnd shows whether the launcher has ended. If it has, I print its status and what it wrote, then start it exactly once more and wait again. I'm keeping the retry to one start. More than that would hide a launcher that fails consistently. Not retrying at all would leave the Wine flake in place. A launcher that is still running but has no window gets no retry and fails straight away, as it does now. To read the log safely, a small helper returns "nothing" when the file is missing or empty. The log is opened with O_APPEND, so the second start adds to the first start's output rather than replacing it.

The final assertion reports the log's contents. The other TWineRun callers keep the default empty path, so they behave as before. A test should check that the log actually captures stderr. It should also check that a clean start still finds the menu window on the first try.